When a grayscale image carries a Modality LUT, the viewer's gray rendering applies the window straight to the stored pixel values, so the picture shown differs from what the LUT describes. The window should act on the LUT's output values, as the standard pipeline requires, for 8-bit, unsigned 16-bit and signed 16-bit single-sample images. Then such images render the same as in other DICOM viewers.

Today RenderGrayImage builds the window table with lut.build and takes lut.zeroEntry() as the lookup. It then maps every row through it by value, choosing mapGrayRows or mapValueRows by bits allocated, pixel representation and whether the values were taken out. The modality LUT never enters that path, so the stored value itself indexes the window table. That is only correct when no LUT is present. Running two lookups per pixel in the row loops would mean new variants of every mapper. Instead I compose the tables once: for each v from GrayLut::kMinValue to kMaxValue, the entry is table[a.modalityLut->map(v)]. I keep that in a thread_local vector of GrayLut::kSize entries and offset its pointer by kMinValue, just as zeroEntry is used, so the existing mappers run unchanged.

This relies on map(v) always returning an index the window table covers. I need to confirm that in the LUT class, including values outside the LUT's first-mapped range, which should clamp. I only compose when samplesPerPixel is 1. After mapping, the function returns early so the unmodified path does not run again. Tests should render an 8-bit and a signed 16-bit image that carry a modality LUT and compare the result with a reference renderer. They should also check that the window centre is read in LUT output units.